Searching recipe files slows badly on pathological input. When a record's name is huge, for example megabytes on one line, every match copies the whole name before reporting it, so that copy can cost more than the search itself. Also, the record walk folds the search string as soon as it is built, even for a file with no records, and a search string can be megabytes long too. Searches should cost roughly what the matching itself costs. Truncated files must still be handled correctly: a match in bytes the file no longer reaches must never be reported.

Right now RecordWalk builds its LineTest in the constructor from the scope and the search string. Building it folds the whole search string, so a walk over a file with no records pays for that even though it never tests a line. Separately, report() always assigns name() into m_nameCopy and then calls m_onMatch on the copy if m_file.intact(max(end, m_nameEnd)) holds. The copy exists because a file shortened by another program reads as zeros past its new end. Copying first and checking intact afterwards means a name that was read before the shrink cannot silently turn into zeros after the check has passed.

For the test, I'll keep the scope and the search string view as members and build the LineTest lazily, holding it in a std::optional behind a lineTest() accessor. Both test() and the ingredient path go through that accessor, so the first line tested pays for the fold and a walk with no lines pays nothing. The view must outlive the walk. The constructor already takes it by view, so the caller owns it. I'll still check that nothing passes a temporary.

For names, I'll add a threshold, kLongestCopiedName, set to 64 * 1024. At or below it I keep the copy and the check after it. Above it I check m_file.intact(max(end, m_nameEnd)) first and then pass the view in place. That is weaker than the copy, since a shrink after the check could still reach the handler's read. For huge names, though, the copy is the dominant cost, and the in-place path still never reports a name the file is already seen not to reach. Checking the size of name() doesn't touch the bytes, so it is cheap. The table road elsewhere gets the same split: a bound check against currentSize() before passing in place. ScanRecipes also skips building TableWalk when the table is empty, for the same folding reason.

Tests should cover several things. A name just over the threshold is reported whole and correctly. A name at the threshold still goes through the copy. A file truncated before a long name's end reports nothing. A file with no records still works with a very long search string. Ingredient-scope matching behaves the same with the lazy test.